The fuzz seed generator no longer compiles. Several of its seed-writing functions run into one another, so no seeds get written for the text layout, text render, track list or design fuzzers. It should build and write every seed set again, unchanged.

Textlayout_Seeds ends right after the Put of "layout" + N + ".bin". Neither the loop body nor the function is closed there. Text_Render_Seeds closes its loop over looks but not the function itself. Tracks_Seeds stops after the for loop over lists with no closing brace. As a result, Text_Render_Seeds, Tracks_Seeds and Design_Seeds each begin inside the previous function, and C++ rejects nested function definitions.

The fix is only to add the missing braces, not to restructure anything. Placement matters. In Textlayout_Seeds, the loop has to close after the Put, so that one file is still written per layout, and the function closes after that. The comment about effect settings has to stay above Text_Render_Seeds, where it belongs. The text-size mapping is moving into the compositor at the same time, so I should probably check that nothing here relied on the old Push_TextSize_Mapping declarations. A useful test is to build the generator, run it, and confirm that the layout, look, list and disc.json seeds appear with the same contents as before.